The fuzz harness that drives UpdateClient against a scripted byte stream builds the whole set of test ports by hand: memory files, a fake clock and file versions, the log writer and ini access, fixed system values, a POSIX event loop, a recording presenter and apply, an announcement-only uploader and a no-running-programs stub. A loopback benchmark repeats the same block almost line for line. Every change to what UpdateClient needs means editing each copy. The harnesses should get a standard in-memory port set in one step and supply only their own socket factory.

Today LLVMFuzzerTestOneInput builds a dozen collaborators itself. It sets log.LogWriteFlag to 0 so the fuzzer writes no log. It sets apply.keep_content to false so applied content is not kept. Then it passes all twelve to UpdateClient in a braced list in a fixed order: loop, sockets, files, versions, clock, log, ini, system, presenter, apply, uploader, programs. Only the sockets entry differs per caller. Here it is the BytesFactory that feeds the fuzz input. The benchmark's Engine uses FixedFactory over a loopback listener. Both harnesses share the rest, so it belongs in one place.

I'll add a testing helper, MemoryRunPorts, that owns the in-memory defaults with the same settings. Its With(sockets) returns the port bundle UpdateClient takes. I'm not adding a default-argument constructor on UpdateClient, because production code shouldn't carry test fakes. Keeping the socket factory as a parameter fits the way each harness supplies its own. MemoryRunPorts must be declared before the run and UpdateClient, since the client holds references into it and locals are destroyed in reverse order. The fuzzer's include list shrinks to memory_run_ports.h, scripted_server.h and update_client.h. The benchmark keeps its posix_tcp_socket and loopback_listener headers.

The helper must reproduce the old settings exactly: logging off, apply not keeping content, and system values "10.0", "127.0.0.1", "1234ABCD". If those drift, fuzz behaviour and benchmark numbers quietly change. It's worth checking that both harnesses still build and that a short fuzz run over the existing corpus and a benchmark run behave as before.